Choosing a function for a mouse button currently also sends it to the mouse, directly on the HID link. That ties the button table to device I/O. The table should only record and mark the choice and report what the mouse needs to hear. Device work can then go through the mouse service like the window's other requests.

Today ButtonAssignment::Choose takes a HidLink and DevicePath. It releases the old macro's profile use, calls device::SetButtonFunction itself with either kKindMacro and the macro id or kKindOwnFunction and 0xFFFF, and marks the new macro. The table update probably happens inside SetButtonFunction through the `this` pointer. The controller is moving toward a single action vocabulary that includes a kMouseRequest handed to a worker, so the table shouldn't touch the link. I'll have Choose record the entry itself with Record and return a small ButtonFunctionChoice holding the profile, kind and code. The caller sends it, and an empty path still leaves the table changed.

For an out-of-range button I return the own-function default and record nothing. Callers and tests need updating. The tests get a Send helper that calls SetButtonFunction with a null table. The tests should pin down that buttons 3 and 4 are exchanged on the wire, that nothing is sent without a mouse while Kind still changes, and that profile marks are kept until the last button lets the macro go.